The check page code keeps a program-wide copy of the last applied check: every call to ApplyCheckPage quietly stores the page in a global, and the header says it keeps its value between runs. Showing a page should only paint the images and refill the charts, with no hidden state left behind for other code to depend on. The way models and fit failures are named is also split across several long switch statements, which are tedious to keep in step with each other. I want the global gone and each model's and failure's wording kept together in one place, with identical text output.

Right now this file defines LastCheck at file scope, and the header declares it extern with a comment that it keeps its value between runs. ApplyCheckPage clears and paints Image10 and Image11, refills Chart13 and Chart14, and then copies the whole page into LastCheck as a side effect. That makes applying a page stateful for no reason that belongs in this module. Anything that wants a page can keep the value returned by ComputeCheckPage itself. I am dropping the definition, the assignment and the extern, and rewording the header comment to describe only the painting. Once the extern is gone, the compiler or linker will flag any code that still reads LastCheck. The GUI and report callers are being reworked at the same time, but I still need to check them.

The naming helpers are three switches. RecordName gives the record name, ModelTitle gives a capitalised heading or a lower-case in-sentence form, and FailureText gives the Russian failure message. Each ends with a fallback that returns an empty string. For models, three strings per model spread over two functions is the awkward part. A single array of records per model, each holding the record name, the heading and the in-sentence form, keeps a model's wording in one row. Failures become a static array of messages with an empty first entry for None, which matches the old behaviour where None broke out of the switch and returned an empty string.

The cost of indexing by static_cast<std::size_t> is that the row order must match the enumerator order exactly. The enums must also start at zero with no gaps, so I need to look at how TFitModel and TFitFailure are declared: Exponential, Saturation, Logistic, and None, NoStart, NotConverged, NotFinite, NoSaturation, Singular. The old fallback for a value outside the enum becomes an out-of-range read. That only matters if such a value can be built, and the callers pass real enumerators. The switches also gave -Wswitch warnings when an enumerator was added, and the arrays lose that, so a table-size check would be worth having.

Tests should pin every mapping. That means RecordName for all three models, ModelTitle with both heading settings, FailureText for every failure including an empty string for None, and CheckRecords output that is byte-for-byte the same as before. They should also confirm that applying a page still paints the same images and charts.